After Ctrl+PageDown or Ctrl+PageUp switches to another parked bar, the bar slides out but keyboard focus does not reliably move into its content. Focus should land in the shown bar's content so the user can keep working from the keyboard.

After `SetSelectedItem` slides the target out, the code looks for the window to focus. It first asks the bar itself for `GetWindow(GW_CHILD)`. It falls back to the slider's child only when the bar has no child window at all. It then gives focus only if that window's parent is `m_pSlider`. The slide-out moves the bar's content into the slider. So whenever the bar still has some child window, probably a different one, that window is picked, the parent check fails, and nothing gets focus.

I will take the content from the slider directly. I do that only when the slider `IsShown()` and its `GetShownBar()` is the target bar, and then focus it if it is visible and enabled. The parent check becomes redundant. The `IsShown` guard stops focus from going into a slider that has not actually opened.

The Ctrl+PageDown test should check that focus ends up in the newly shown bar's content. It should first move the mouse off the tabs, so hover cannot change the selection, and wait until typed keys reach the frame.